Showing the splash form makes it the active window. Moments later the main window takes the focus from it, and under Wine that first activation costs about 15 ms before the main window appears. The splash should appear on top, including when it is shown again from behind another window, while the focus stays where it is.

Right now every TForm shows through the same path. VisibleChanged calls ShowWindow with SW_SHOW, and ShowForm restores the window with SW_RESTORE if it is iconic, then calls SetForegroundWindow and BringWindowToTop. All of these activate, and a form cannot opt out. I'll add a per-form ActivateOnShow field in the header next to ToolWindow, defaulting to true, so existing forms keep their current behaviour. Tflash sets it to false. When it is false, VisibleChanged uses SW_SHOWNA and an iconic form is restored with SW_SHOWNOACTIVATE. I could call BringWindowToTop in the quiet path as well, but that is probably what activates, so I won't.

The awkward case is a form that is already visible and has been covered by another window. Showing it again changes nothing, yet it still has to come to the top. So ShowForm remembers whether the form was visible before, and in that case calls SetWindowPos with HWND_TOP and SWP_NOACTIVATE. The test should show a quiet form twice over an active one. Each time it must be visible, the other window must stay active, Active() must be false, and the quiet form must sit above it in Z-order. Afterwards a normal form must still take the focus.